When two instances of the plugin run at once, each holds its own in-memory copy of the user settings. A choice made in one, such as turning update checks off, is missed by the others or overwritten when they save. Settings should reflect what is on disk, and saving one choice should leave the rest alone.

At present the user settings file is read once when the files are opened, and callers keep the PropertiesFile they get from getUserSettings. The update checker and the editor's settings menu read from that cached copy, set values on it and call saveIfNeeded. That save writes the whole file. So a process that opened its settings earlier can put back a stale value. For example, it can undo a checkEnabled choice made in another instance just by storing lastCheckMs.

I want two things on the settings object. reloadUserSettings re-reads the file into the PropertiesFile that callers already hold, so their pointers stay valid. writeUserValues re-reads, sets only the given keys and saves at once, and reports failure. To avoid repeating the open logic, I'm splitting out an openUserFile helper for both to share. After this, checkIfDue, the menu toggle and the result callback should reload before reading and write through the new call. A test should check that a key written in one instance survives a different key being written from another instance that opened its settings earlier.